When a flight plan is loaded from a SimBrief OFP, the cells and the route are each read on their own, so the whole document is probably parsed twice. The navigation log is the largest part of an OFP. The field reader was written to skip it, so the route has to be found by a separate reading. The route's fixes should come out of the same single reading that yields the cells, for both XML and JSON. The number of fixes kept should stay bounded, and it should still be known whether the log was there and whether it was cut short.

Today readOfpFields takes the data and a span of section/field paths. It hands XML to readXml and JSON to readJson and returns only the mapped fields. On the JSON side, FieldCollector is a SAX handler, and its own comment says it builds nothing else, the navigation log above all. A value is kept only when it sits directly in a section, or in the first element of a section that repeats. So a caller that also wants the route has to read the document a second time. The header for readRoute now says the flight-plan reader reads the route in the same pass as the cells, so I need a way to pull the fixes out during that one pass.

I'll add an optional OfpNavlog pointer to readOfpFields, readXml and readJson. The caller fills in which field names of a fix it wants (names) and the most fixes to keep (most). The reader sets present, sets more, and fills fixes, one field map per fix. When the pointer is null, nothing changes. I could instead have the collector keep the whole navlog subtree, or parse into nlohmann::json and walk it afterwards. Both bring back exactly the cost the collector exists to avoid. A name list and a cap keep memory proportional to what the route needs.

For XML this is simple, because the document is already in memory. After the paths are read, I take root.child("navlog") and set present from whether it is empty. For each "fix" child, I keep element children whose name is in the list, and only the first of each name. When another fix comes after the count has reached most, I set more and stop.

JSON is trickier, because everything has to be decided from the frame stack while parsing. opensFix() tells whether an object that is about to open is a fix. That holds when frame 0's key is "navlog", frame 1 is an object whose key is "fix", and either the depth is 2 (a single fix object) or the depth is 3 inside an array (one of several fixes). I mark such a frame with a fix flag. Inside it, field() returns a slot in the last fix for a listed name that has not been seen yet, and it bypasses the section logic. present is set when an object opens at depth 1 under "navlog". Once the cap is reached, the next fix to open sets more and no further fix frames are made, so their contents fall through to the normal section test and are dropped. A nested object or array as the value of a listed name in a fix gets the same "" or "[...]" treatment as section fields.

There is one case that is easy to miss. When a number is too large, readJson parses a second time with large numbers quoted. Fixes, present and more from the failed first attempt would leak into that second result. So before rebuilding the collector I reset the navlog, keeping its names and most. I also need to check that the UTF-16 path reaches the same calls, which it does, since it converts and then falls into the same switch. Callers of readOfpFields, and readRoute's message about a missing field of a fix, still need a look so that they match the new results.

Tests should cover both formats. They should check that navlog is present or absent correctly, that a single fix object and an array of fixes both yield fixes, and that unlisted names are ignored. They should check that a repeated name keeps its first value and that an empty object gives an empty field. They should check that exactly most fixes are kept, with more set, when there are more. They should check that a document with an oversized number yields fixes only once. Finally, they should check that the fields returned for the paths are unchanged when a navlog is requested.